The screenshot driver for the wizard sometimes captures the wrong message text in its error-box screenshots. Some of these shots take the error by a fixed position in the recorded error list. Others take the most recent error. Since "01b-no-emails" now records an error before the store-location check runs, the fixed positions point at earlier messages. Each error screenshot should show the message the wizard has just raised, whatever errors came before it.

The driver pulls message text from services.Errors in two different ways. The "01b-no-emails" and "05b-error-date-window" shots read the last entry using services.Errors.size() - 1. The "02-error-no-store" shot reads index 0 and "04-error-no-folder" reads index 1. Clicking btViewEmailsClick at the welcome step adds an error before the store check happens. So index 0 now holds the no-emails message and the store shot shows the wrong text. Index 1 is probably off in the same way. Fixed indices break whenever a step adds or drops an error earlier in the script, so the intent should always be "the box just asked for."

I will add one small local lambda, lastError, that captures services and returns the last element, and use it for all four error shots. That is better than bumping the hardcoded indices, which would break again with the next reordering. It also removes the repeated size() - 1 expression. I use value() rather than indexing, so an empty list yields an empty string instead of crashing, which still shows up clearly in the screenshot. Each call comes right after the click that should raise its error. That holds only if every click really records exactly one new error, and it is worth checking against the screenshots. Checking the picture text for each shot confirms the change.